When a kept recording is piped straight into a filter and that filter is the whole expression, the eval reads the filtered result three times: once to make it, then once each for the per-row means and standard deviations tables. The tables should come along with the filter's value, summed as the rows are filtered, so the result is read once and the numbers stay the same.

Today kept_pipe gives only the step's value. The row means and stds come later from recording_row_means and recording_row_stds, and each of those walks every filtered row again. The filter is already working through each row a run at a time on the pool, so its block sums can be made there too. The mean follows from those sums. Only the deviations about that mean need one more pass over the row. I'll declare a second entry point next to kept_pipe that returns the value together with optional tables, and keep kept_pipe as it is for callers that don't want the tables. step_over_kept will ask for the tables only when the step is the whole tree, since an inner step's tables mean nothing to the eval.

The hard part is matching the numbers exactly. The sums have to use the same blocking as row_sum_block, or they will differ in the last bits. So the test should compare against recording_row_means and recording_row_stds with same_stats. It should check every kind of recording, two filter steps, and runs that do and do not line up with the blocks. It should also check that the value still equals kept_pipe's, and that tables are present exactly when the value is.